The abort flag that `ModbusLink::drive` watches is a `volatile std::sig_atomic_t`. A second stop signal can set it from any thread, and the test sets it from a separate thread, so the read in the wait loop is not ordered with the write and is a data race. The wait should still end promptly on abort, with correct cross-thread visibility.

Today `drive` stores a `const volatile std::sig_atomic_t*` in `abort_` and checks it while waiting for a reply. `volatile sig_atomic_t` is only guaranteed for a handler that interrupts the same thread. The process may deliver the stop signal to any thread, and the test `SecondStopSignalEndsTheWaitAtOnce` writes the flag from a `std::thread`. Under the memory model that is a race, and a sanitizer would probably flag it. A lock-free `std::atomic<int>` can be set from a signal handler and also gives cross-thread visibility, so I am switching the parameter and member to `const std::atomic<int>*`. The default of null stays, so callers that do not abort are unaffected.

The header can drop `<csignal>` and include `<atomic>`. The definition of `drive`, the test, and whichever header owns the real stop flag need the same type. The caller that holds the flag still needs a look to confirm it declares it `std::atomic<int>` and that the handler only stores into it. The existing test, now using an atomic written from its thread, pins down that the 20000 ms wait still ends soon after the flag is set.